The channel preference for MP3 output (Mono, Stereo, Joint stereo) is not checked in the tests. A converted MP3 could come out with the wrong channel mode and nothing would catch it. The test helpers need a way to read the channel mode that every frame of an MP3 file actually carries. With that, the tests can confirm the preference reaches the encoded files.

The test helper header already offers decodedSamples and mp3valProblems. Neither says anything about channel mode. ffprobe can count channels, so Mono shows up as one channel. But Stereo and Joint stereo both count as two channels, so ffprobe cannot tell them apart. The only place the difference is recorded is the mode field of each frame header. So I'm adding mp3FrameModes, which returns one int per Layer III frame (0 stereo, 1 joint, 2 dual, 3 single channel). It walks the file header by header as the MPEG audio standard lays them out.

It has to skip a leading ID3v2 tag, even though the encoder writes none. It stops at the first bytes that aren't a valid header, such as padding or a trailing tag, instead of scanning on for sync words that could be false. The conversion test can then require more than 30 frames, all with the expected mode, for both WAV and FLAC sources. That way a header walk that stops early doesn't pass as clean. The vector include goes in with the declaration.